A JPEG wallpaper is always decoded at full size, even though the saver only ever shows it stretched over a 640 x 480 frame. A large camera photo therefore takes far more memory than the screen can use. Large pictures should be decoded only as large as the frame needs. Pictures no larger than the frame should come out unchanged.

Today DecodeJpeg takes only the bytes and always returns the full picture. It errors on sizes beyond kMaxSide or kMaxPixels. The wallpaper check and the picture loader both call it that way, so a photo near the pixel limit becomes a full-resolution buffer only to be stretched down to the frame. I want the caller to pass the size the picture is shown at. Then libjpeg can use its built-in eighth scaling: I pick the smallest of 1/8 through 7/8 that still leaves both sides at least as large as the frame.

I scale only when the picture is larger than the frame on both sides. A picture with one side too short keeps its full size, as does one exactly the frame's size, and those must stay identical pixel for pixel. A zero shown size, the default, means full size, so existing callers are unaffected. The size limits still apply to the size before scaling. I'll expose the eighths choice as its own function so it can be tested for large sizes without encoding huge images. Tests should cover the frame size, a smaller picture, a picture larger on one side only, 1200x900 landing on 5/8, 1300x975 on 4/8 with sides rounded up, and 6000x4000 and 8192x6144 giving 1. The wallpaper check and the preview loader then pass the 640 x 480 frame.